The main window's header hands out the background picture itself, so any page can reach into the frame and hook the image's click directly. The frame should keep its background private, and pages should take background clicks through a narrow main-window interface instead.

Today the main window header exposes FormMain_Background(), which returns the raw TImage of the background. Its comment says the shown page may take that image's click. So pages probably grab the image and set its click handler themselves, tying them to the frame's internals and to the TImage type. That is why the header forward-declares TImage at all. I want the frame to own the background and route its clicks, with pages reaching the main window only through a small set of calls. That set probably lives in mainwindowcalls.h, which this header will then include so its users see it too.

Going this way rather than keeping the getter and just documenting it means I drop the accessor and the TImage forward declaration from the header. Every caller of FormMain_Background has to move to the new route, and the frame's background creation probably needs to forward clicks to the current page itself. The other declarations keep their current signatures, including FormMain_CreateBackground(TForm*). A test should check that a click on the background still reaches the shown page and nothing else. After a page switch, only the new page should get it.